The code that builds index specification text and column-level labels glues strings together with chains of `+`. Each step creates a throwaway temporary `std::u16string`, and some pieces are wrapped in `std::u16string(...)` only so that `+` will compile. These functions run whenever index definitions are described. They should build their text without the extra temporaries and produce exactly the same output as today.

Today `ColumnLevelText` returns `(readable ? u"" : u"$") + IntToText(level.ColumnNo)` or `u"${" + name + u"}"`. `CalcIndexSpecification` builds the calculated form as `u"(" + std::u16string(procedural ? u"@" : u"") + expression + u")"`, and it adds the length suffix with `text += u":" + IntToText(length)`. Every `+` makes a new string. The explicit `std::u16string` wrap exists only because two character literals from the ternary cannot be added together. I want one routine that takes a list of `u16string_view` pieces, sums their sizes, reserves once and appends each piece. Views accept literals, `const std::u16string&` names and temporaries like `IntToText(...)` alike, so the ternary needs no wrapping. The temporaries live until the end of the full expression, so the views stay valid. For the `+=` case the target string already exists, so two `append` calls are simpler than building a new string. I am replacing `+` chains the same way in the index-name helpers, the sort-vector `FSource` and the date/time and float formatting.

Output must not change. Tests should cover a procedural and a non-procedural calculation with an empty expression (giving `(@)` and `()`), readable and non-readable names, field-number labels with and without `$`, unknown columns still giving `?`, and string levels keeping their `:length` suffix.